Test scratch files across the suite are handled in many different ways. Some tests hard-code /tmp with mkstemp or mkdtemp, some build names from the pid in the system temp folder, and some remove files with nftw or "rm -rf". Cleanup is uneven, and a failed assertion can leave files behind. We want every test to use one consistent way to get a private scratch location that is always removed afterwards.

In this writer test helper, outputPath builds a path under ::testing::TempDir(). The name combines "wz-", getpid(), the suite and test name (with '/' replaced by '_'), and the caller's suffix, and each path is recorded in outputFiles(). PoolCleaner::TearDown cleans the garbager, then calls std::remove on each recorded path and clears the list. This only covers files that went through outputPath, and it leaves the name-mangling logic here. Other tests in the suite do the same job with mkstemp, mkdtemp plus nftw, or system("rm -rf"). I'm moving all of them onto the shared TestTempDir object, which owns one folder and removes it when destroyed.

Here I'll keep a lazily created std::unique_ptr<TestTempDir> in a function-local static, testFolder(). outputPath creates it on first use with the "wz-writer-test" prefix and returns folder->file(name). Keeping the pointer lets tests that never write a file skip making a folder. Resetting it in TearDown removes the whole folder, including anything else a test put in it. The test name and pid no longer need to appear in the path, because each test gets a fresh folder. The parameter is now a plain file name. Callers pass distinct names within a test, and that is probably the case already but still needs a check. A test should confirm that the folder is gone after TearDown.